When an event is saved as several files, possibly in different directories, there is no single way to make the whole set durable. Each caller has to flush every file and every parent directory by hand, and it is easy to miss one or to flush a directory twice. What is wanted is one call that makes an event's files saved. It should stop at the first failure and report it as the usual I/O error.

Today the platform layer has SyncFile, SyncDirectory and ParentDirectory as separate pieces. Saving an event that writes, for example, a record into a subdirectory and a binary beside it means flushing each file and then each directory holding them, so that the new entries reach the medium. Nothing ties this together. I will add a function that takes the list of paths. It flushes every file first and collects each parent directory the first time it appears. Then it flushes those directories once each, in that order. I am not flushing each file's directory right after the file. That would flush a shared directory repeatedly, and a later file could fail after a directory had already been flushed.

The errors should propagate unchanged. SyncFile already throws EInOutError, so a missing file stops everything, and no directory is flushed. The header needs vector and a comment stating the ordering. The test should pin down that a missing third file leaves exactly two flush calls. With the file present, it should see five calls: the three files, then the top directory, then "sub" as a directory.